Failures the installer detects itself, such as a folder or link where a file is to be written, too little space, or a short write, are logged as Windows errors that Windows never returned. The held-file retry could also mistake them for a file in use. The user should still be told the matching error, but the log must say the installer refused, and such refusals must never be retried.

Today `FileError` carries only the message, an error number and the path. Every throw site must supply a Windows code, so the installer's own checks borrow one: `ERROR_ACCESS_DENIED` for a file that is not the plain one written, `ERROR_DISK_FULL` for too little space, `ERROR_WRITE_FAULT` for a short write. `LogFailure` then prints that number with the system's text, as if Windows had said it. This gets worse now that `Replace` retries through `IsFileInUseError`, which counts access denied as in use. `CheckOwnFile`'s refusal would then be waited on for up to 30 s instead of failing at once.

I keep one exception type with a flag rather than adding a subclass. The catch sites already take `FileError`, and they only need to copy the flag into `WriteOutcome::refused` and pass it to `LogFailure`. Using error 0 would lose the meaning the user is told. A static `Refusal` factory leaves the existing constructor, and every real Windows failure, unchanged, with `refused_` false by default. The throw sites, `RetryWhileHeld`, `LogFailure` and the catch sites that fill `WriteOutcome` all need updating, and those catch sites still need a look. Tests should pin that `Refusal` keeps the told error and sets `refused()`, that the plain constructor does not, that a refused access denied is rethrown without waiting, and that the log line says refused and carries no system text.